Every kit collection class (relation items, reference lists, menu items, elements, members, data items, output statuses and others) repeats the same hand-written Add, Count and Item methods. Some check that entries are kit objects and some do not. I want one shared implementation so every list behaves and traces the same way.

Right now DDRelationItems::Add wraps list_.add(reference) in act and returns E_INVALIDARG when impl<DDReference> does not recognise the object. get_Count and get_Item forward to list_ through prop. DDMenuItems, DDElements and DDMembers have the same bodies. DDReferenceList, DDDataItems and DDOutputStatusList are also near copies, but they skip the impl check. The only real differences are the Add signature, which is either (entry) or (entry, before, after), and the entry impl type.

I plan to put Count, Item, list(), append() and a checked add into a template base over the interface, entry and entry impl. Two thin subclasses will differ only in the shape of Add. Each concrete class then reduces to a constructor, and DDRelationItems becomes an append-style list. The find helpers keep reading list_, so it must be protected, not private. The append-style Add now calls the list's add with 0, 0 for before and after. I still need to check that this matches what the one-argument list_.add did. The lists that did no impl check before will now reject foreign objects. Tests should cover E_INVALIDARG on a foreign entry, a null entry passing through, unchanged trace names, and positioned insertion.